When a VMDK header's redundant grain directory offset points somewhere that holds no copy of any grain table, the reader still treats that location as a directory. A good grain stored there gets refused as damage. That offset should be ignored, and the grain should read normally.

Today add_redundant_tables first checks that the redundant directory offset fits inside the file and that its entries can be read. If both hold, it sets redundant_directory to rgd_offset straight away. After that it goes through the directory and keeps only the tables whose entries match the primary grain tables. The trouble is the order. A stale or bogus rgd_offset gets claimed as a directory even when none of its tables matches. So a real grain lying at that sector is reported as sitting over metadata.

My fix is to set redundant_directory only after the matching step, and only when found is not empty. If found is empty, the function returns before touching table_sectors or redundant_directory. This follows the same rule the function already applies to individual tables: only what a writer really put there counts. I'll update the comment to match. For the test, I'll point every directory entry at sector 24, which holds no copy of the primary tables, and put rgd_offset over grain 5. The test should then confirm that grain 5 reads back byte for byte and that no damage line mentions grain 5.